Opening the serial port at an ordinary rate such as 9600 or 115200 always takes the generic numeric speed path, even though termios names those rates. Standard rates should be set through the usual termios speed settings, so they behave like they do for other serial tools on adapters and drivers that handle them. Non-standard rates must keep working as they do today.

Today TermiosPort::Configure fills in the termios flags, applies them with tcsetattr, and then always calls SetLineSpeed(fd_, baud) to set the rate numerically, whatever the baud is. So a plain 9600 or 115200 port never gets its speed through cfsetispeed/cfsetospeed. That path depends on numeric-speed support that some drivers may handle poorly, when the standard constants would do. My plan is a small mapping from baud to the named speed_t values, from B1200 to B921600, returning B0 for anything else. B0 is safe as the "no name" sentinel because it means hang-up and is never a rate we want.

If the rate has a name, I set both input and output speed on tio before the single tcsetattr, so flags and speed are applied together, and I skip SetLineSpeed. Otherwise tcsetattr runs as before and SetLineSpeed still handles the odd rate, with the same "set speed" error. A test should check that a named rate ends up in the attributes read back with cfgetospeed, and that a rate like 250000 still goes the numeric way.